Tests drive dialogs by raw numeric control IDs: 1003, 1004 and 1005 for the sheet-open date fields, with similar bare numbers for the calculator, find and report query dialogs. This hides which field a test touches and breaks silently if the IDs change. Tests should refer to each control by a meaningful name taken from the dialog itself.

In the first-season test, the callback passed to OpenFromTemplate reads the working date from the sheet-open dialog. It loops over 1003, 1004 and 1005, calls Control<QLineEdit> on each, and joins their text into `date`. Nothing ties those numbers to the year, month and day fields except memory. The calculator, list-find and slip-report query tests have the same problem with their own bare IDs. I want each dialog class to own named ID constants. The tests can then use CTsSheetOpenDlg::kYear, kMonth and kDay, which means this file needs the TsSheetOpenDlg header. I could give the test its own local constants instead, but they could drift from the dialog, so the names belong on the dialog.

Order matters here. The year, month, day sequence must stay the same so that `date` keeps its format. Nothing in this test's behaviour should change, only how it names the controls. The sheet-open dialog test compares its `focus` field to Focused(*dlg) as a string today. Switching that field to the constants means converting through IdName, with 0 used for the accepted cases.